Game startup and shutdown still skip the audio device, the Lua runtime and the random seed. The seed from the command line is computed and thrown away. No OpenAL device or context is opened and none is closed. Lua never starts, so scripts never get a table when a state is pushed and never drop it when the state finishes. Timed script events never fire on update or render. The game loop should bring up and tear down these subsystems and drive them, so audio, scripting and reproducible randomness work in a real run.

Right now `Game::init` computes `seed` with `SeedFromArguments` and then discards it with `(void)seed`. The `kStartLua` branch is empty. `StartAudio` prints "Opening audio" and sets `audio = true`, but it opens nothing. `CloseAudio` prints its two tagged lines and releases nothing. `PushState`, `PopFinishedState`, `Update`, `Render` and `Close` each hold only a comment where the script runtime or the timed events should act. The random generator, the Lua interface, the event scheduler and the sound source pool now exist elsewhere, so the work here is wiring them into the points the comments already mark.

For the seed, I hand it to `Random::Seed`. That function takes a 32-bit value, so I cast explicitly. A 64-bit seed from the arguments or from `std::time` is narrowed by that cast, and the cast makes the narrowing visible. On the Lua side, `LuaInterface::GetInstance().Startup()` goes in the `kStartLua` branch and `Close()` goes in the matching branch of `Game::Close`. That keeps Lua closing before `ResourceManager::CloseAll`, so scripts run their close chunk while resources still exist. `Startup` sets `kStartLua` itself and returns early if `luaL_newstate` fails.

For audio, I open the default device with `alcOpenDevice(nullptr)`. If that fails, I print "Cannot start audio" and skip the context and listener setup. Otherwise I create a context, make it current, and set up the listener: position (0,0,1), zero velocity, orientation facing +z with +y up. `CheckALError` runs after each step with a short tag so a failure points at its stage. `SoundSourcePool::GetInstance()` is touched at the end to build the pool eagerly. In `CloseAudio`, the pool closes first, while the context is still current. Then I clear the current context and destroy the context and device, null-checking each and resetting the members. This makes a failed open, or a second close, harmless. `audioDevice` and `audioContext` probably still need declaring in the header.

For states, `PushState` calls `RunLuaGlobal("MakeState", ...)` with the new state's identity and the current top of `stack`, or null when the stack is empty. I read the top from `stack` rather than `pending`, because the new state is only queued at this point. `PopFinishedState` calls `ClearInstances` after `Finish()` and before the pop, while the state's identity is still valid. That call is not wrapped in the `kStartLua` check. I still need to confirm that `RunLuaGlobal` does nothing when no Lua state exists.

For the scheduler, I call `RunUpdateEvents(dt)` after the `ShouldQuit` check and before the top state's `Update`. `RunRenderEvents()` goes after the state's `Render` and before `OnPostRender`, so render-kind events draw over the state but under post effects. I considered one call per frame covering both kinds. I rejected it because update events need `dt` and render events must run inside the render pass. The scheduler's own walk by id already tolerates events that add, remove or clear events mid-walk.

Tests should pin down several things. The same seed argument must give the same `Random` sequence. With no audio device, startup and `CloseAudio` must not crash, and closing twice must be a no-op. `MakeState` must receive the previous top, or nil for the first state. `ClearInstances` must run before `Resume` on the state beneath. An update-kind event must fire only from `Update` once its delay has elapsed. A render-kind event must fire only from `Render`.